Image and file calls from the Ruby side accept names that contain a NUL byte and quietly act on the wrong file. A Ruby string can hold a NUL in the middle, but the operating system reads a file name only up to the first one, so "a.png\0b.png" makes trim_image, make_alpha and the other image calls read or write "a.png" instead. This should not happen silently. Any file, folder or address name with a NUL byte should be refused with a Ruby ArgumentError that shows the name. Ordinary text arguments should behave as they do today.

Right now every string argument in the image bridge goes through the local helper text_of, which just returns cl_ruby::value_to_CString, that is, ruby_value_to_chars. The std::string it builds can carry an embedded NUL. Once make_alpha, trim_alpha, get_image_size, merge_alpha_image, adjust_illumination and the rest pass that name to the system, it stops at the first NUL. The call then opens or overwrites a different file from the one the script named, and nothing tells the caller.

I don't want to change value_to_CString itself. It also handles dialog names, titles, labels, keywords and command text, where a NUL isn't a file name that gets cut short, and those callers should keep exactly the behaviour they have. So I'll add a second conversion, cl_ruby::value_to_file_name, declared next to value_to_CString with a comment saying why it exists. It reads the chars in the same way. If holds_nul_byte finds a NUL it raises ArgumentError with the text "File name holds a NUL byte: " followed by shown_file_name of the name. Both helpers probably come from the folders header I'm including. I raise through protect, not by calling rb_exc_raise directly. The raise happens deep in C++ code inside SEXT_GUARDED, and a bare longjmp would probably skip destructors. I still need to check that the guard hands the Ruby exception back unchanged, so the script sees ArgumentError and not a generic failure.

In this file I'll rename text_of to file_of and point it at the new conversion, so the name says what it is for. Two arguments here are not file names. The what selector of get_image_data and the mode of make_tileable are keywords, so they call value_to_CString directly and keep their present behaviour. The file argument to get_image_data and both names of make_tileable still go through file_of.

The same problem exists anywhere else a path crosses from Ruby. check_file_for_write, load_language_file and save_language_file, set_application_folder, the file argument of load_dialog_for_ruby, get_application_version, get_install_target_dir's company and product (these probably become folder names), and execute_command's folder all need the new conversion. So do download_to_file's url and file, browse_file's initial name, browse_for_folder's start folder and launch_file_dialog's file. Download addresses are included because the header comment covers addresses as well as files. The title, label, keyword, command and dialog-name arguments next to them stay on value_to_CString.

Edge cases: a NUL at the very end of a string counts as well. Even though cutting it off would leave the same name, the string holding it is still rejected, which is simpler to explain. An empty name contains no NUL, so it goes through as before and the image routine decides what to do with it. Non-string values such as nil follow whatever ruby_value_to_chars already does before the check runs. For names that are long or hard to read, shown_file_name decides how the name appears in the message. The message is built before protect is entered, so the lambda only raises.

A test should pass a name with an embedded NUL to several image calls, for example trim_image, make_alpha2 and get_image_size. It should expect ArgumentError whose message starts with "File name holds a NUL byte: ", and it should check that no file under the cut-off name was created or changed. The same input with the NUL removed should work as before. A NUL in get_image_data's what or make_tileable's mode should not raise ArgumentError from this check. A short run over the other converted entry points, such as check_file_for_write and download_file, would show the whole boundary is covered.